The picture reader treats every file as MP3 and looks for an ID3v2 tag at the start. Files in other formats, which the list can now hold, give no pictures or the wrong result. Embedded cover art should be read from those files in their own format as well.

Today readPictureData opens the file, sets a ByteWindow over it, and parses an Id3v2Header from the first bytes to collect the PictureBytes. A non-MPEG file has no such header there, so its pictures are never found. The record reader already sorts files by content with audioFormatOf and hands other formats to the format reader. Pictures should follow the same path, so that what the picture view shows matches what the record shows. The simplest fix is to check the format on the same window right after it is set up. For anything other than AudioFormat::Mpeg I return readFormatPictures with the fd, size, limit and why. I do not build a second ID3v2 path for those files.

Because the check is on content and not on name, an MP3 saved with an odd extension still gets the ID3v2 route. I also keep the limit and failure reporting the same, so callers see the usual behaviour. Tests should cover two cases: a FLAC-style file with a picture block returns its bytes, and a plain MP3 returns exactly what it returned before.